When a JSON or text export is written while some messages' media (pictures, voices, videos, files) are not yet on disk, those media are never copied afterwards. Updating the export later should copy any of them that have appeared since, under the names the messages already link, so the export fills in without a full re-export.

Today ChatExport's written summary holds only the row count, the first and last times and the last local id. Nothing records which written rows had media that was absent, so an update only sees new rows, and earlier gaps stay for good. I want the summary to carry the missing media that the archive writer's result reports. Then the manifest entry can keep that list, and copyAppearedMedia can retry it during JSON and text updates. The retry never overwrites a file that is already there. It adds the copies of each id that gets any into entry.mediaAdded, because the earlier files do not name those copies, and it keeps the ids not yet settled as still missing.

The copies must get the same names as the first export. Those names carry the chat's earliest CreateTime, so I am pulling that query out of exportArchive into a private firstTimeStamp helper that both paths share. Edge cases are an empty missing list, media turned off, and a chat that can no longer be found; all three copy nothing. Tests should check that a file appearing later is copied once under the linked name, that an id which is still absent stays missing, and that an existing file is left alone.